At start-up the main window is held up while the program asks whether the desktop shows tray icons and sets up the tray icon. That check may wait on the desktop's message bus, so the first window appears late for no good reason. The window should show at once in the normal and minimised start-up modes. Hidden start-up and hiding to the tray must keep working as before.

Today CMainDlg takes a plain bool bTrayAvailable in its constructor, so whoever builds the program (CTaskProgram and its caller) has to work out tray availability before the window even exists. ShowAtStart then calls AddTrayIcon before showing anything. Both steps can block on the desktop bus, and neither is needed to put up a normal or minimised window. The hidden mode is different: it needs the tray answer at once to decide whether to minimise instead. I'll pass a std::function<bool()> down through CTaskProgram and cache its result in an optional<bool> behind a small accessor, so the question is asked at most once and only when something needs it. I could have kept the bool and moved the query later in the caller, but the window knows best when it first needs the answer.

Every place that read m_bTrayAvailable goes through the accessor: ShowAtStart, HideWindow, BringToFront and OnTimer. In OnTimer I put the tray check last, after !m_bShownOnRequest and isVisible(), so a visible window the user has asked for never triggers the query. In ShowAtStart the hidden mode still adds the tray icon first. The other modes show the window and then post AddTrayIcon through a zero-delay QTimer::singleShot. The callers of CTaskProgram still need a look so they pass a callable, probably one that wraps QSystemTrayIcon::isSystemTrayAvailable. A test should check that the callable is not called during ShowAtStart in normal mode, that it is called at most once across repeated hides, and that hidden start still minimises when no tray exists.